When a theme folder sits on a server that does not answer, looking up a theme file hangs: the first search checks each folder in turn on the caller's thread, so one dead share stalls the whole lookup and can freeze the file dialog for as long as the network takes to give up. The lookup should wait only a short while for each folder, still prefer the first folder in the theme's order that holds a complete file, and keep the dialog responsive. A folder that has not answered yet should be retried in the background until it does.

Today Theme::locate walks the theme's folders one by one, calling PathFileExistsA and fileComplete on each candidate. Then Wait::start runs isFolder on every folder before it starts the re-look thread, and onChange calls lookIn on every matching theme folder, probably from whichever thread reports the change, which may be the dialog's. Any of these calls can block for a long time on a share whose server does not answer, and nothing limits how long the caller waits.

For the first search I probe all folders in parallel through probeFolders with a limit of folderAnswerMs, which is 2000. firstComplete picks the earliest folder in theme order among those that answered, so theme order still decides the winner whenever the folders respond. A folder still Pending at the limit counts as unreachable for now. Incomplete answers still set the incomplete flag, as the old loop did. Cancelling a blocked file call cleanly is hard, and running the whole lookup on another thread would not keep the later watch callbacks from blocking. That is why I record which folders did not answer and pass that record into the Wait.

Wait takes an unreachable vector, guarded by the lock. onChange skips a folder while it is marked unreachable, so a change notification never sends the dialog's thread into a dead share. The flag is cleared only by answered(i). That is called after the re-look thread has done an isFolder on the folder, both in the first pass at the top of relook and in watchLateFolders. Only the re-look thread ever asks an unreachable folder, and if it hangs, it is the only thread that waits.

Because of that, the initial isFolder loop moves out of start and into relook, before the main loop. Now direct is written and read only on the re-look thread. onChange does not touch it, so it needs no lock. The periodic relook also narrows. It looks in every folder only while incompleteSeen is set, because a file still being written may be in any folder. Otherwise it looks only in folders that are not direct. Direct folders are already watched and report through onChange, and looking in them on every wake just adds more chances to block. I read incompleteSeen once per iteration under the lock into a local. I also cut settleMs in the completeness check from 100 to 50, probably so the parallel first look spends less time on each candidate.

Edge cases: the unreachable vector is built from answers, so it should match the folder count, but every access checks i < unreachable.size() anyway. A folder that answers late and holds the file is found by the re-look thread's lookIn only while incompleteSeen is set, or else by a later onChange once its flag clears. A folder that never answers leaves the re-look thread stuck in isFolder. That is acceptable because the dialog stays usable and signalStop still has to be checked for how it ends that thread. The header comments for the constructor and onChange need updating to describe the reachable-only behaviour.

Tests should pin down four things. A folder that stays pending does not delay locate beyond the answer limit. An earlier folder that answered in time beats a later one. onChange ignores an unreachable folder until the re-look thread has asked it. Without an incomplete file, the periodic re-look visits only late folders.